Changing channel sources currently goes through plain links and a form on the sources page that anything able to make the browser load an address can reproduce, for example a playlist logo pointing at our own pages. Change requests should succeed only when they come from the sources page itself, so that stored sources are not altered by stray requests.

Right now renderSources builds `self` from sourcesAddress(page.code) alone, and the change links on the page are probably built from `self`. The add form carries only a hidden `code` field besides its inputs. So every change target is fully predictable from the user code. The server side will start asking for a per-run form token on changing requests, so the page has to hand that token out. I am adding a `formToken` field to SourcesPage that handleSources fills from m_formToken.value(). I append it to `self` as `&token=`, using kFormTokenParam and percentEncoded, so every link built from `self` carries it. The add form gets a matching hidden input, escaped with escapeHtml. The query.php "manage" link changes nothing, so it stays as it is. The favorites manager needs the same treatment through a new renderFavoritesManager parameter.

The test fixture's formToken() scrapes the sources page for `name="token" value="<hex>"`. So the hidden input has to render exactly that way, with the name before the value. Tests should check that a change made without the token is refused, and that a change that uses the scraped token goes through.